Loading a database with more messages than the lookup table's index can hold should fail with a clear error at the first message that does not fit, not break lookups. Each linked message should also record how many multiplexer signals it has, so block decoding can tell which messages it can batch.

Right now link_message derives the FD flag, fills in the default cycle time and builds one step per signal. It keeps no record of how many of those signals are multiplexers, so the batch decoders probably have to rescan the signals to find messages with too many multiplexers, such as mux_chain.dbc, whose frames must go one by one. I will count them in the loop that already walks m.signals, adding is_multiplexer into a uint16 multiplexers field. That avoids a second pass over the signals.

In link_database, once every message has linked and before build_lookup runs, I will check the message count against slot_index_bits, since the lookup keeps index + 1 in 24 bits. When the count is over that limit, l.fail reports the source position of the message at index slot_index_bits, which is the first one past the limit. The error text gives the limit. A test should load a database exactly at the limit and one message over it, and check both the failure and its position. It should also pin the multiplexer count that mux_chain.dbc gets.